The facts about each tag are scattered across separate files. Which attributes are read verbatim, which are kept as source, and which are re-read later are all hard-coded by tag and attribute name inside the script parser. Tags that skip recording are listed there too. Handlers are registered in per-module install functions, and the non-fatal tags live in a separate list in the error-handling code. Adding or changing a tag means editing several places that can easily drift apart. Each tag should be described once, in the module that owns it, and the parser and error policy should follow that description.

Today ScriptParser::ReadAttributes has a special case that sends TagIMPORT and TagEXPORT through DoNotRecord and GetFlatFileNameValuePairs, which just forwards to Parser::GetNameValuePairs. GetValue then decides how to read each attribute from hand-written conditions. ORDER on IMPORT/EXPORT is read raw to the end of the tag. The MAKEINDEX EXPR/EXPRESSION, KpFILTER FILTER and KpDO VALUE attributes keep their source. KpDO VALUE alone also treats a double-quoted value as expression text. Every KpWHILE attribute, KpIMPORT FILTER and IMPORT WHERE are marked to be re-read later. None of this is visible from the modules that own those tags.

I want the parser to ask for a per-attribute mode instead, using AttributeModeOf(id, name). Verbatim takes the raw-rest path. Source and QuotedSource both set keepsource, and only QuotedSource sets the quoted flag in ExpressionSyntax. Reread sets rereadlater. The unrecorded special case becomes a flag check, TagHasFlag(id, kUnrecorded), placed before the switch. That lets GetFlatFileNameValuePairs go, since it added nothing. I prefer one declared TagSpec table per module over keeping the switch and adding cases. The owning module then states its flags, handler, check and attribute rules in a single row, and the error policy can use the same kNonFatal flag.

Several other things have to move with this. The flat-file, database and host modules each declare their tags. The IMPORT and EXPORT rows carry kUnrecorded and the ORDER rule. KpWHILE lost its "everything rereads" condition, so it needs a rule or a default mode that still gives Reread for all its attributes; that is probably in the control-flow tags and needs a look. The same applies to any other tag still relying on the old hard-coded list. FatalByDefault now checks kNonFatal within a bounded range, so every id in the old kNonFatalTags list must carry that flag, including FILE, MAIL, KpPOP, KpPOPDELETE and KpSMTP in modules I still have to check.

Tests should pin down three things. First, parsed and recorded output must stay unchanged for IMPORT ORDER, IMPORT WHERE, KpIMPORT FILTER, KpDO VALUE with a quoted expression, KpMAKEINDEX EXPR and EXPRESSION, KpFILTER FILTER, and KpWHILE. Second, IMPORT and EXPORT must still not be recorded. Third, runtime errors from each formerly listed tag must stay non-fatal while errors from other tags still stop the script.